When a reception line's note line names a single lot for only part of what it sent, with the rest sent without any lot, the day does not recognise that lot. It only takes the lot when it covers everything the line sent. It should still take that one lot, with the note line's full quantity as the units sent, so those receptions are not treated as lotless.

Today `LoteSoloDeLaNota` reads the note line and gets what it sent from `EnviadoPorLaNota`, keyed as lot and serial joined by '|'. It then demands exactly one entry, and that entry's key must end in '|', meaning a lot with no serial. A note line that sends some units under one lot and the rest under no lot produces two entries, an "L|" and a "|". It is rejected, even though only one lot is named. The units returned are also that single entry's share, not what the line sent. I want the rule to be "one lot named, no serials," not "one entry."

So I walk every entry. If any key has something after the first '|', it carries serials and I give up. If two entries name different non-empty lots, I also give up. Lotless entries are tolerated. The lot found is returned together with `f[2]`, the note line's own Cantidad, rather than a per-entry share. The header comment loses "for all it sent" to match. One edge case is a map with no lot at all, or an empty map. It now yields an empty lot with a quantity instead of an empty pair, so callers that test the lot for emptiness still treat it as no lot. Anything that relies on the quantity being zero in that case needs a look. Tests should pin four cases: a mixed lot-plus-lotless line gives the lot and the full quantity, two distinct lots give nothing, any serial gives nothing, and the single-lot case is unchanged.